Saving an edited rvx file and writing a .mesh file from rvxu each use their own temporary-file-then-rename code, and the two do it differently. Both should replace the target whole or not at all, through one shared path, so the guarantee stays the same everywhere.

Today the rvxFile header holds a tw::strata::TempFile as the working copy plus a separate permissions field, which openFile fills from stat. The working copy is made by a local makeTemporary using mkstemp beside the target and filled with std::filesystem::copy_file. A directory fsync helper also lives in that source file. RvxuToMesh does the same job its own way, with CTempFile followed by std::rename and Keep. That is two mechanisms with different error reporting and different handling of mode and sync. I will hold a CAtomicReplace in rvxFile instead. Its IsActive replaces the emptiness check, and the destructor calls Abandon.

The permissions member goes away. That is only sound if CAtomicReplace carries over the target's mode when it commits, which I still need to check. The save path that used permissions and syncDirectory probably has to move to Commit as well. A test should pin down that an edited file keeps its mode after saving, and that a failed or abandoned edit leaves the original untouched with no stray temporary file.